On a page that asks to be consulted before going back (command 208), pressing back asks the page first. If the page never answers, and its web process then dies while that question is still pending, back must not stay blocked. A page that no longer exists cannot refuse, so back should go ahead and return to the root screen. We need a test that pins this down.

Until now, back on a 208 page called the page's callback synchronously and acted on the returned boolean. That is why the slow-page case in the existing test used to busy-wait inside the callback. With the host now asking asynchronously, the question can stay open. Back acts only once the page answers or the answer fails to come within kPageAnswerSeconds, and taps in between do nothing. The header contract says the continuation hears false if the callback threw, was not a function, or did not answer within kPageAnswerSeconds. It hears true when the page's process went away. The time-out path already has coverage in the 208 test, where a late yes changes nothing. The crash-before-asking case has its own test too. The case still open is a crash while the question is out. Here a time-out answering false would wrongly keep a dead page on screen, so process loss has to count as leave.

The test loads a page whose back callback sets window.asked and returns a promise that never settles. It taps the left bar item, waits until the page has been asked, and checks that askingPage() is true. Then it kills the page processes. Noticing that a process has died may take longer than a load, so I allow a generous wait (30) for askingPage() to clear. After a short run it expects the navigation stack to be exactly the root. I still need to confirm that the fixture's killPageProcesses, stack and eval helpers behave this way for a page mid-question. I also want to make sure that URLParts supplies percentEncode.